The TIFF JPEG-strip case of the benchmark writes its tiff2rgba output to /dev/null. tiff2rgba writes a real TIFF, which probably needs a seekable file, so this case may fail or stop early instead of measuring decoding of the 100,000-comment strip. It should write to an ordinary file, and the run should leave nothing behind.

Each case in the table gives a label, an input file in the temporary `dir`, an executable path and an argv. For the TIFF JPEG strip of 100,000 comments, the argv names `/dev/null` as tiff2rgba's output. Unlike ffmpeg's rawvideo stream or djpeg writing to stdout, tiff2rgba produces a TIFF container. Libtiff probably seeks back to patch headers and directory offsets, and seeking on `/dev/null` likely fails. The tool could then exit with an error or take a different path, and the timing, or the peer comparison, would not reflect the comments problem we want to measure.

The simplest fix is to point the output at a regular file, `dir + "/rgba.tif"`, inside the scratch directory the tool already makes. The cleanup loop only removes each case's input file (`r.file`), and `::rmdir` fails on a non-empty directory. So I also remove `rgba.tif` explicitly before the rmdir. If no case ever writes it, `std::remove` just fails harmlessly. A check should confirm that the tiff2rgba case now exits successfully and that `dir` is gone after the run.